Numbers typed as text in property values are sometimes rounded to the wrong integer. A value is read as a binary floating-point number first and only then rounded half to even, so text very close to a half, such as 1.4999999999999999999, lands on the half and rounds the wrong way. Very large values also abort with an "Overflow" error instead of being handled like any other value that is out of range. A decimal value written as text should round to the integer truly nearest to it, ties to even. Huge values and huge exponents should not abort the conversion.

Right now `numberOf` skips a leading '+', hands the rest to `ParseDecimal`, throws `Error("Overflow")` when that reports overflow, and returns the parsed double for the caller to round when it reports Ok. The cause of the bug is that rounding happens twice. The text is rounded to the nearest double, then that double is rounded half-even to an integer. Any input within half an ulp of an x.5 becomes exactly x.5, and the tie rule then sends it to the even neighbour even when the odd one is nearer.

I'll round straight from the decimal digits using `RoundDecimalHalfEven`, which the rounding header now declares. It takes a mantissa, an exponent and a sign, and clamps magnitudes to `kRoundedDecimalLimit`, which is 2^53. A small local scanner, `roundedNumber`, accepts an optional '-', then digits with at most one '.' and at least one digit, then an optional e or E with an optional sign and at least one digit. The whole text must match, or it returns nothing, and the existing fallthrough takes over. The exponent is clamped to 100000 while it accumulates. That keeps it inside the ±10^6 the rounding function requires and means it cannot overflow an int64. The integer comes back as a double. Every value up to 2^53 is exact, so the caller's later rounding changes nothing. Huge values no longer throw. They clamp, and the callers' range checks probably reject them. I still need to look at those checks, and at whether `ParseDecimal` has other users or can go.

Tests should pin down several cases. Ties go to even: "2.5" gives 2, "3.5" gives 4, "-0.5" gives 0. Near-ties resolve correctly: "1.4999999999999999999" gives 1 and "2.5000000000000000001" gives 3. Exponents work, with "25e-1" giving 2. "1e400" and an exponent with very many digits give the limit instead of an error. "1e", "-", "." and trailing junk are not read as numbers.